Some source files do not match the project's formatter style. Examples are the wrapped FormatMessageW call in systemMessage, some one-line template functions, and some multi-line static_asserts. Each later formatter run then produces unrelated whitespace churn in diffs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In systemMessage, the FormatMessageW call breaks its arguments right after the opening parenthesis, with the flags and the next three arguments on one line and the rest wrapped under it. The formatter puts a break after the assignment instead and aligns the continuation arguments under the open parenthesis. Other files show the same drift: a one-line template function body that the formatter expands, and a static_assert condition that it joins up to the column limit. I want the layout to match what the formatter emits, so that the next run leaves these files untouched.

This is whitespace only. The flags, the arguments in order, the reinterpret_cast of &text, the wideToUtf8 conversion, the LocalFree and the trailing-whitespace trim all stay as they are. I am not hand-tuning the layout; I just take the formatter's output. A build is enough to check this, since there is no behaviour for a test to pin down. A formatter check in CI would probably keep the drift from coming back, but that still needs a look.